Recent files whose paths contain characters outside code page 932, such as an emoji or an accented letter, come back with '?' in the name and can no longer be reopened. The recent-file list should return every path the file system allows exactly as saved. Entries already written must still open the same files.

Today CProfile::LoadRecentFileList and SaveRecentFileList work with CString. Saving writes ToUtf8() of the CString, and loading rebuilds each entry with CString::FromUtf8. Because CString holds code page 932 text, any path with characters that have no 932 form is already lossy before it reaches the profile. I plan to change both functions to take and return std::filesystem::path. Saving then writes path.native(), and loading builds each path straight from the stored string. On this system those are the path's own bytes, probably UTF-8. Bytes that are not valid UTF-8 also survive, because nothing decodes them.

Older entries hold the UTF-8 text of a 932 path, so reading them as raw bytes should give the same file. I still need to check how backslashes were stored. Callers such as the file dialogs now return paths, and they need adjusting too. The tests should pin down four things: a round trip of emoji, accented, non-UTF-8 and trailing-blank paths; the backslash and '=' characters; the limit of four entries with ordering; and hand-written legacy entries.